On the main window, the WAN IP button (⑥), the copy button, the router page button (⑫) and the device search button (⑮) do nothing when clicked. They should work as they do in the Windows tool. Users need to see their WAN address, copy results, jump to the router's admin page and list devices on the network. Without these, diagnosis is only half usable in the Qt build. Router information is not built yet and should be shown disabled rather than silently doing nothing.

The Qt implementation of the UI interface can show messages, ask a Yes/No question titled with the fixed kTitle, show the busy panel and open the port-map dialog. It has nothing to show a device listing, put text on the clipboard or launch a browser. The new diagnosis commands (WanIpCommand, CopyCommand, RouterPageCommand, DeviceSearchCommand) have to reach those abilities through the abstract interface, so the interface grows three virtuals plus an AskYesNo overload that takes a title. The old one-argument form stays for existing callers. Both FakeUi and QtAppUi implement them, and CSluiceDlg wires the four button IDs to the new SluiceApp handlers. It also disables kIdRouterInfo, since that command does not exist yet.

In QtAppUi I keep each method thin. ShowDeviceSearchWindow runs a modal CDeviceSearchDlg, a separate dialog like CPortMapDlg, with a read-only fixed-pitch listing and a note. OpenUrl hands the string to QDesktopServices. CopyToClipboard needs care: under the offscreen platform there is no real clipboard to share. In that case it prints the text to stdout and flushes, so headless runs can still observe it. Otherwise it sets the QGuiApplication clipboard. The branch is chosen by comparing platformName() to "offscreen", which is simpler than probing clipboard support.

Tests run against FakeUi. They should pin down that the one-argument AskYesNo still records the title "Sluice" while the two-argument one records the given title. They should also check that listings, copied text and opened URLs are captured in order, and whether the window was enabled when the listing came up.